The table-state dump used by the crash/kill tests covers records, memo text and index tags, but not the memo file's own header and size. A kill could leave the memo's next-free-block pointer or its length out of step with what records reference, and the tests would miss it. The dump should capture both.

DumpTableState walks every record, appends each field's text (using MemoTextAt for memo fields), adds a deleted marker, and then dumps the tags of the first index file. What it never inspects is the memo file as a file. The memo text comes back correct as long as the blocks the records point to are intact. That says nothing about whether the header's next-free-block value or the file length moved ahead of or fell behind those blocks after an interrupted write. Comparing snapshots taken before and after a kill therefore can't catch that kind of divergence.

I'll derive the memo path by replacing the dbf's extension with ".fpt". If that file exists, I'll read its first 8 bytes raw and append them as decimal values, then append std::filesystem::file_size. I'm using raw bytes rather than a parsed field so the dump doesn't assume any particular header layout. A table with no memo file just skips this section, so existing dumps stay the same for those tables. This needs a <fstream> include. Tests that compare dumps should now flag memo header or length drift after a kill.